When the search for a target file size speculatively starts the next trial encoding on the second core, it often picks the wrong one. With no size known on either side of the middle factor, or with only one side known and not settling the direction, it simply assumes the middle will be too large. The interpolation between two known neighbours is also crude. Each wrong pick wastes a full encoding. The speculative pick should be right far more often, using what the picture itself says about sizes, so the search finishes sooner. The chosen factor must never change.

Today encodeAhead settles the direction whenever a known size on the far side of the target makes it certain. Otherwise it needs sizes at both nearestKnown neighbours, both above zero, and reads the middle off a straight line in log size. If either neighbour is missing, tooLarge stays true by default. That is exactly the situation on the first iterations, where a spare encoding costs the most. The log-linear line is also only a rough model of how JPEG size falls with the factor.

JpegTrials can now give a cheap estimateSize(factor) by counting Huffman symbols on a sample of MCU rows and pricing them at their entropy. I will use that for every case the known sizes leave open. A raw estimate carries a systematic bias for a given picture, so in Encodings I will scale it by the ratio of actual to estimated size at the nearest factor already encoded. When two known factors are the same distance away, I take the lower one. When nothing is known yet, the raw estimate stands. I skip the scaling when the estimate at that neighbour is zero, which happens when the trials are not ok, to avoid dividing by zero. Each estimate rescans sample rows, so I will cache them per factor in a map, because guessSize asks again for the same neighbours. I also remove the interpolation branch and tidy the braces.

A guess only chooses which spare encoding to start, so tests should first confirm that the final factor and bytes are the same as with a guess that is always wrong. Beyond that, they should check that guessSize returns the raw estimate when nothing is known, that it scales by the nearest known entry with ties going to the lower factor, and that repeated calls reuse the cached estimate.